The preferences dialog has no way to set the WebP or AVIF quality, even though sheets can now be written in those formats. Users need to pick a WebP quality (0 meaning lossless) and an AVIF quality, and have both choices saved and restored like the other formats' settings.

Today PrefsModel::CopyIn fills the controls from the JPEG, PNG, GIF and BMP records, and Commit writes those controls back. The record set now carries WEBPprefs and AVIFprefs, and the model header declares ebWebpQuality and ebAvifQuality for the new "WebP/AVIF" page. Neither value crosses between the records and the controls yet. So the page would show whatever the controls start with, and a user's edit would never reach the records. I add one Set per format in CopyIn and one Value per format in Commit, next to the other Quality fields. That keeps the copying in the model rather than in the dialog.

NumberSetting already pulls an out-of-range stored value to the nearer end of kWebpQualityRange or kAvifQualityRange. I rely on that rather than clamping here. EncodingOf clamps separately when it builds the encoding. The tests should check a round trip of both values through CopyIn and Commit. They should also check the defaults: 0 for WebP, meaning lossless, and 80 for AVIF. Finally they should check that a value outside the range is stored at the nearer end.